The hostile-page test that checks a runaway page gives its memory back is flaky on a busy machine. In the case where the page is left rather than shown, the page grows on its own as fast as it can, while the test only looks at the web process size now and then. Between two of those looks the process can already pass the limit and be ended, so the case never tests what it means to. The test should bring the process past two thirds of the limit without ever crossing it, then let the page grow freely and check that its memory is released.

Right now the test loads a page whose script has a single `grow()` function. Each turn pushes 16 Float64Arrays of 1 << 20 elements, which is 128 MB, and schedules itself again with setTimeout. Both cases call `grow()` at once. The Left case then waits, through `waitWithClock(watching(...))`, for `webProcessMegabytes() > 400` before dropping the view. The trouble is pace: 128 MB a turn with no pause gets past 400 and past the limit quickly. On a slow or busy machine the watcher may not sample inside that window, so the process is killed before the test gets to leave the page. After that the "gives memory back" check is measuring something else, or the 400 wait fails.

My fix is to let the test drive the growth itself in the Left case. I split the script into `take(arrays)`, plus a `step()` that takes 4 arrays (32 MB) and the same endless `grow()` built on `take(16)`. The Left case calls `step()` in a loop until the process is above 400 MB. Before each step it asserts fewer than 32 steps, and after each step it updates `peak`, so a page that never grows cannot hang the test. Steps of 32 MB stay below the limit, and each step is synchronous through `run`, so the test sees every size. Once past 400, I assert `recorder_->failed` is unchanged ("ended below the limit"). Only then do I start `grow()`, reset the view, and wait for the process to fall under 256 MB.

The Shown case keeps calling `grow()` and waiting for the failure with kProcessEnded, because there crossing the limit is exactly the point. I just move its `run` call into its own branch. What the test pins down is that the Left case reaches past two thirds of the limit with no failure recorded, and that leaving a still-growing page returns the memory.